Two benchmark programs each carry their own copy of the PostgreSQL setup. Each builds a psql command line, creates a per-process database, fills a bench table and rewrites the connect string to point at it. Each also drops that database at the end. Besides being duplicated, the drop only runs if every measurement between setup and teardown succeeds, so any failure mid-benchmark leaves a stray database behind. I want one shared way to get a scratch PostgreSQL database for a benchmark. It should be filled with given statements, give back a suitable connect string and psql command, and be cleaned up however the benchmark ends.

Today this benchmark reads TORVANE_PG_PORT and defaults to 5432. It names a database torvane_bench_ with the pid appended and builds a base psql argument vector. A withDb lambda splices "-d database" in right after that base vector. The code then runs three psql invocations: CREATE DATABASE against postgres, a fill with three -c statements, and at the very end DROP DATABASE. In between, the connect string from TORVANE_PG_CONNECT gets "Database=postgres" replaced by the scratch name. The batch benchmark has the same code almost word for word, differing only in the database name and the INSERT text. Because the drop is plain trailing code, any exception from Run or Best in the middle skips it.

I'll move this into a small RAII class, ScratchPostgres, next to Run and Best in the shared bench helper. Its constructor takes the connect string, the name and a list of fill statements. It creates the database, then runs all the statements in one psql call, each preceded by -c. Last, it rewrites Database=postgres in its copy of the connect string. The destructor drops the database and swallows std::exception, since a throwing destructor during unwinding would terminate the program; a leftover database in a throwaway cluster is harmless. I considered keeping a shared free function for building the psql command with a separate drop call. That would still leave cleanup tied to reaching the end of the block. Tying it to scope handles early exits for free. I'm deleting copy construction and copy assignment so two objects can never drop the same database.

Callers get two accessors. ConnectString returns the rewritten string, which this file still extends with UseDeclareFetch=1;Fetch=1000;. Psql puts the given arguments after a full psql command on the scratch database, replacing the old withDb-plus-insert dance for the --csv run. A private PsqlOn builds "-d database" directly instead of inserting at an offset. If the connect string lacks "Database=postgres", the rewrite quietly leaves it unchanged, as before.

Both bench files move to the class in the same step, and the header declares it. For checking, I'd run the benchmark with TORVANE_PG_CONNECT set and confirm the same rows appear in the table. Afterwards, no torvane_bench_ or torvane_batch_bench_ database should remain, including after forcing a failure partway through. Without the variable, the stderr notice should still print.